The debugger's free camera does not reach frame building today. Only the inspector view and its interpolation weight travel with each workload handed to the renderer, so a free camera set up in the debugger has no effect on the frames drawn. The camera's on/off state, its target group and its view and projection matrices should go along with every workload, including the one repeated while the debugger is paused. That way, turning the camera on or off, even while paused, shows up straight away.

Right now `State::stampWorkload` copies only `debugger.view` and `debugger.interpolationWeight` onto the workload. The debugger block inside `State` has no camera at all. So the free camera cannot reach frame building: the renderer sees only what is stamped on the workload, and nothing about the camera is stamped. I plan to give the debugger struct a `DebuggerCamera camera` member and stamp four things from it in `stampWorkload`: the enabled switch (as 1 or 0), the target index (as the workload's group index), the view matrix and the projection matrix. The workload's own camera block should probably hold just these plain fields rather than the whole camera object. That keeps the handed-off data small, and it keeps it away from any debugger-side state the camera may carry.

The paused path matters. A paused debugger resubmits the last workload as a repeat. The camera must be stamped on that repeat too, or toggling the camera while paused would do nothing. I assume the repeat path calls `stampWorkload`, but that still needs a look. In the math helpers, `toGlm` looks unused once the camera code settles, so I can drop it.

The test should fill in every camera field with values that are easy to tell apart. It should set a target index of 2, give the view a translation, and give the projection a translation plus an off-diagonal -1 entry, so that a swapped or dropped matrix fails the test. It should then run updateScreen, draw and fullSync, and check all four fields on the synced workload. Last, it should disable the camera, pause the debugger and update again. It should assert that the repeated workload has `repeat` set and `freeCamera.enabled` at 0.